Tests that fill fixed-size text fields in the library's records currently go through the library's own text-storing helpers, so they rely on the code under test to set up their inputs. We want test-side field filling that behaves the way a host program writes such a field, independent of the library.

The unit support header has helpers like FixedClock and printed, but nothing for writing text into a record's char array. Tests such as the LTE one's set() call bsp::lte::store_text, so seeding a field depends on the library routine being tested. That call also probably needs a look if the library's text API is changing. I want a small template, put_text, in the unit support code. It takes the field by reference so N comes from the array type, copies at most N - 1 bytes of a string_view, and zero-fills the rest, terminator included.

Zero-filling the whole tail, not just writing one terminator, matters because stale bytes from an earlier longer text must not linger after a shorter write. Edge cases: an empty text gives an all-zero field, and a text of N or more bytes is cut to N - 1. This needs <algorithm> and <string_view>. Callers like set() then switch to unit::put_text.